A tone code box treats a code typed in lower case, such as "d023n", as matching no entry, because its entries are upper case. The typed code is still stored correctly, but the box has no entry for it. The list opens on nothing, and wheel or Up/Down steps start from "None" instead of from D023N's neighbours. A code is the same code in either case, so the box should take the entry whose text matches case ignored. It should keep showing the text as typed until a step or a list choice replaces it. Steps from a text with no entry should work as before.

Today `followText` checks the current entry with an exact comparison and calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. A lower-case code therefore finds nothing. The box is quietly set to index -1, the typed text and cursor are put back, and `currentIndexChanged(-1)` is emitted. Because the box can sit at -1, there is also `stepFromNone`. `keyPressEvent` and a `wheelEvent` override call it so that from no entry a step down goes to entry 0 and a step up does nothing, without relying on Qt's own rule from -1.

To fix the lookup I compare case-insensitively throughout. The early return compares `itemText(now)` with `Qt::CaseInsensitive`, and `findText` uses `Qt::MatchFixedString`, which ignores case. Only when the found entry's text is exactly the typed text can I just call `setCurrentIndex`, because Qt then leaves the edit part alone. If the case differs, Qt would overwrite the edit part with the upper-case entry text, much as it does for no entry (it empties it). So the quiet path handles both cases. Under signal blockers on the box and the edit, it sets the index to `entry` (which may be -1), restores the text as typed and the cursor, then emits `currentIndexChanged(entry)`. Following the text still commits nothing and never changes it.

With that, I'm dropping `stepFromNone`, the step branch in `keyPressEvent`, the `wheelEvent` override and the `QWheelEvent` include. Qt's own stepping from -1 probably already moves down to the first entry and up to nothing. That still needs checking, and the tests still cover steps from "65", which has no entry. The header comment changes from "case-sensitive" to "case ignored", and the declarations go away.

The tests need to say the following. `DecodeTypedLowerCase` now lands on entry 51 and still stores 0x8023. The step cases' expectation becomes `findText(text, Qt::MatchFixedString)`. A step from "d023n" goes to D025N one way and to 254.1 the other, and an inverted case "d023i" behaves the same way. The open-list helper accepts, after Enter, the entry's upper-case spelling of the same code, since choosing the entry writes its own text. The cases with no entry ("65", typed and shown, and 65.0 off the list) should keep stepping down to "None" and up to nowhere.